Talking to the kernel's wireguard netlink family is fragile. The family lookup and each set-device message read exactly one reply buffer and decode it. Any answer that spans more than one buffer, arrives out of order, or comes from a different request or sender is misread or lost. When the kernel refuses a request we get only a bare errno, with no explanation. I want every exchange read to its real end and matched to the request that caused it, and the kernel's own reason for a refusal shown where it offers one. Older kernels that cannot give a reason must keep working.

Today OpenFamily sends EncodeGetFamily with sequence 1, does one Recv, and hands that buffer to DecodeFamilyReply. ConfigureDevice sends each message from EncodeSetDevice, does one Recv per message, and runs DecodeAck on it. Only GetDevice loops: it feeds buffers to a DumpParser until Done, capped by kMaxReplyBuffers, and returns "设备应答过长" if it never finishes. The three paths also disagree on what an answer is. Two of them assume a reply fits in one datagram and that the first datagram read is the reply they are waiting for.

That assumption is the root cause. If the kernel splits an answer, or the socket delivers something unrelated first, a single read decodes the wrong bytes. Nothing checks the sequence number or the sender's port, so a stray message is accepted as the answer. Separately, we never ask for extended ACKs, so a refusal carries only the errno.

I want one way to run an exchange: send the request, then feed buffers into a reader until it reports Done. Keep the same kMaxReplyBuffers cap, and keep the "too long" failure when the reader never completes. I'll write that as a free Exchange function over Transport and a reader interface, nl::AnswerReader, which the other readers build on. A FamilyReader covers the lookup, DumpParser covers the device dump, and a plain AnswerReader that ends at an ACK covers set-device. Each reader gets the expected sequence and the socket's PortId, so it can drop or reject messages that are not its own. Those reader classes and their matching rules live in the nl code and still need writing or checking there.

I'm not patching DecodeAck and DecodeFamilyReply to loop on their own. That would copy the loop three times, and only GetDevice does it correctly today. Since each call opens its own socket, fixed sequence numbers are enough. kFamilySeq is 1 and kDeviceSeq is 2, and the set-device messages count up from kDeviceSeq, which must agree with how EncodeSetDevice numbers them. That needs a check. The error mapping in OpenFamily has to stay: an Exchange failure is folded into the Result so the ENOENT check on NetlinkErrno still turns into "内核没有 wireguard 协议族".

For the refusal text, I'll set NETLINK_EXT_ACK on the mnl socket after the receive timeout. I'll ignore the return value on purpose, so a kernel without ext-ack answers as it always has. Parsing the ext-ack message attribute belongs in the reader's error handling and still needs a look. PortId must exist on Transport, and MnlTransport has to return the port that mnl assigned. Test fakes need it too.

Tests should drive a fake transport and check these cases:
- A family reply and a dump split across several buffers are still read correctly.
- Messages with the wrong seq or port do not count as the answer.
- A set-device batch stops at the first refused message, reporting that message's errno plus the ext-ack text when present, and not sending the rest.
- A plain errno with no ext-ack still comes through as before.
- ENOENT on the family lookup still gives the missing-family error.
- An answer that never finishes hits the reply-count limit instead of looping forever.